Two things bother users in the player's picture area. First, when a file cannot be opened, the error message is drawn in huge type that grows with the window. In full screen it looks like a title across the picture, not a message to read, and it runs from edge to edge. It should stay at a readable message size, with some room at the sides. Second, turning the mouse wheel over the picture should change the volume, as it does over the control panel's new volume bar.

The error text in PaintBackgroundWith is sized as client.width() / 25 with a floor of 8 points and no ceiling. At a wide or full-screen client the point size grows very large. The text also wraps against the full client rectangle, so long lines touch the left and right edges. For a sentence such as "The file ... could not be opened. Error: ..." this reads badly. I want the size to still follow the area but stay within fixed limits. I'll use std::clamp of client.width() / 50 between two named constants, 9 and 16 points. I'll also inset the text rectangle by a margin of a twelfth of the width on each side, and keep the vertical centring and word wrap as they are. Clamping is better than just lowering the divisor, because any divisor still grows without bound in full screen. A short comment will say why the size is capped.

For the volume, the control panel now has a mute button and a volume bar tied to a shared TVolumeControl singleton. Its wheelEvent only turns the wheel when the pointer is over the bar. The picture widget currently has no wheelEvent, so I'll add an override that passes angleDelta().y() to TVolumeControl::Instance().TurnWheel and accepts the event, so it doesn't reach the parent. I still need to check that nothing above TPlayerWidget relies on wheel events from the picture. The header needs the declaration, and volume_control.h is included here.

Tests should check that the error text's light pixels stay inside the margins and within a message-size height, both at a large size and a small one. They should also check that a wheel turn over the picture changes TVolumeControl's level.